The action tests repeat the same package setup: every feature that needs a component is declared with one call to add the feature and a second to add its component, and the same pair recurs in the web-configuration, feature-state, language and zip tests. The header comments have also grown long and restate in prose what the end-to-end suites cover. The test packages should be declared more tersely, one statement per feature together with its component, and the header comments should shrink to a short pointer to the corpus and the end-to-end suite, without changing what the tests check.

In the web configuration tests, CheckAndSetMsxmlSkipsFeaturesOfAWorkingMsxml loops over versions "3" and "4". For each version it calls package.AddFeature for "XML" plus the version, then AddComponent for "Xml" plus the version plus "Comp", tied to that feature. The real-MSXML child test does the same for XML3 and Xml3Comp. This two-call pattern is the same one repeated across the other action test files. The package helper can take the level and a component name in AddFeature, so I collapse each pair into one call with level 1, the default these features had before. That keeps the installed state the same, so the CheckAndSetMSXML cases should see exactly the features and components they saw before. With a single statement, the version loop no longer needs braces.

I am not adding a separate wrapper just for this file. The three-argument AddFeature is the same call the feature-state and language tests use, and it keeps the feature and its component visibly tied together. One thing still needs a look: whether that overload attaches the component as a key component in the same way AddComponent did. The MSXML action reads feature state on a costed package, so any difference there would show up.

The header comment drops its detail about what each corpus input is checked against and about the merge across a real major upgrade. It keeps only the fault hook, the probe seam, the corpus README pointer and webconfig-install. No test assertion changes, so the existing cases are the check: both the fake-probe table and the real-probe child run must pass unchanged.